The server test submits a hand-assembled recording as its "real game" and not one the runner actually produced. The tests also depend on an environment variable that lets a different runner binary stand in. The tests should exercise a genuine runner-made recording of the scripted whole game against the normal runner, so the check covers what players really submit.

Right now the ServerApi test that checks verified games against the replay's score submits WholeGameRecording(). That helper rebuilds the script from whole-game.txt line by line and appends "2900 end" itself. It never goes through the runner's recording path, so a mismatch between the runner's --record output and what the server accepts would go unnoticed. Separately, RunnerOptions() and the ZO_TEST_RUNNER_FIXED lookups let the server, RunnerKeptGame and the slow-runner fault test swap in another binary. I want to drop that and always use ZO_SIM_PATH.

I'll have the runner record the script with --record over 3000 frames and submit that. I'll also assert that it contains the "zenthopulas-recording" header, so an empty or broken output fails loudly. The hand-built recording probably still needs to line up with the runner's, so I'll move its end to 3000. The rejection test that extends a game after game over must then cut at "3000 end" and put its extra tap before it, at 2950. The test should still get "duplicate of run N" for that extension and leave only one entry in /api/top.